After a video clip fails to play, the next clip opened can be reported as failed or ended because of leftover signals from the broken clip, and the same kind of stale report can reach the sound player's next clip. Each new clip should start with a clean slate, so an earlier failure never affects it.

Right now Player() builds one QMediaPlayer lazily and keeps reusing it for every clip. When ClipFailed runs it sets failed, clears VideoPlaying and VideoDuration, and stops the timer. The player's pipeline, though, can still emit mediaStatusChanged or an error for the failed source after the next clip has been set on it. Those signals go through the connections set up in Player() and are probably taken as news about the new clip. Stopping the player and calling setSource(QUrl()) does not reliably stop such late signals, which is the same approach WavPlayer uses today. So I want a `spoilt` flag, set in ClipFailed. The next time Player() is asked for a player while no clip is open, I disconnect the old player, stop it and delete it, then build a fresh one. I do this only after a failure so healthy clips keep reusing one player. The `!c.open` check keeps me from deleting a player that is in use.

WavPlayer takes the simpler route and builds a fresh player on every Play and Stop. Its Player() accessor then means the player of the clip last asked for, and player_ has to start as nullptr. Giving each player an object name probably lets tests find them. A test should make a clip fail, then open a good one and check that it reports no failure or end.